Names in the server settings and the run engine still use an inconsistent, all-lowercase style: datadir, queuelist, aborttransfers, pbookentries, enabledun, numthreads, hostlimit and so on. Everything else in the codebase uses camelCase. I want these renamed to camelCase with clearer words, so the API reads consistently and the names say what they hold. Behaviour must not change.

The Settings struct and RunEngine expose members whose names break the project's camelCase convention. The core test builds its fixture through s.datadir and drives runs with engine().queuelist and engine().aborttransfers. Other callers reach settings fields such as pbookIndex, pbookentries, enabledun, numthreads and hostlimit. I am renaming them to dataDir, queueList, abortTransfers, phoneBookIndex, phoneBookEntries, dialUpEnabled, threadCount and hostLimit. Where a short form hides meaning, as with pbook and enabledun, I spell it out instead of only fixing the case. I am not keeping the old names as deprecated aliases. Every caller lives inside the project, so aliases would only leave two spellings in circulation.

This is a plain rename, so every use has to move with it. That covers the server core test, the window and dial-up tests, and the benchmark program, which sets threadCount and hostLimit and writes through dataDir. The declarations and every internal use in the engine and settings code need the same treatment. Fields that are saved to disk may be keyed by these names, so I still need to check whether any stored setting keys depend on them and leave those keys untouched. No new test is needed. The existing ones should build and pass unchanged apart from the spelling, and that confirms behaviour is the same.